Double-clicking an appointment normally opens it for editing, but for an occurrence of a recurring series the edit has to be scoped. The user should be asked whether the edit is for this occurrence only or for the whole series. Escape must change nothing. "Only this" must edit that single day, so it stands on its own while the rest of the series keeps going. "All" must change the series but leave an earlier single-day exception with its own text. This needs to be pinned down by a test, including a second question asked in the same session.

The drag test fixture already answers the series-scope question through `answerSeries`. It locates the box with `findChild<QMessageBox*>("message_series_scope")` and clicks the named button. That works once per test. But an answered question box is probably only scheduled for deletion rather than gone, so it can still be a child of the window. A second question in the same test could then resolve to the stale, hidden box. The click would land on it and the visible question would stay open. I want one test to ask twice, and also to press Escape on the open question, so the fixture needs a way to get the question that is actually showing.

I'll add a `seriesQuestion` helper. It walks all children with that object name and returns the visible one, or records a failure when none is open. `answerSeries` will use it instead of its own `findChild` lookup. I prefer this to forcing deletion between steps, because it states what the test means: the question that is open now. It also gives the Escape step a target for `QTest::keyClick`.

The test itself writes a weekly series into `recurring/wd4/7.nv3`: 9 to 10, text "Weekly", running from 2003-07-02 until 2003-07-23. I stop the heartbeat so nothing reloads behind the test. I install a `FakeEditor` that presses OK. It records whether it received the series (`IsRecurring`) or a single occurrence with its date. It sets "Planning" or "Moved" accordingly, and it captures any write failure as path plus error.

The checks run in order. Escape opens no editor. "Only this" edits the occurrence on 2003-07-09 and shows "[!] Moved". It leaves two files in `recurring/wd4`, the parts before and after the day, and one file under `y2003/m7/d9`. Seven Right presses move to the 16th, where exactly one label must show. "All" must hand the editor the series, report no failure, and show "[!] [>>] Planning". Every remaining series file must contain `Text=Planning\r\n`. Going back seven days must still show "Moved", which proves the exception kept its own text rather than being overwritten by the series edit. The scope decision happens somewhere else in the code, so whatever implements the split and the write-back still needs a look if any of this fails.